Creating an event list and building a fixed-width name are each done by hand in several places. The list file has its own private pool maker and list setup, which other kinds of list cannot reuse. The statement and group-name code each pad names to 32 characters their own way, and neither handles a missing source text. The support allocator and free also call the pool's own methods rather than the host's allocation handlers. I want one shared way to make a list and one to build a padded name, with allocation going through the host handlers, so that every caller behaves the same.

Today `ztsevAlloc` calls `pool->allocate` directly and ends the step through `ztsevOutOfMemory` when the pool is null. `ztsevFree` calls `pool->release` only when both pool and block are non-null. The event list file has a static `newPool` built from `xmpoolc` with the `ZTSEV_POOL_*` sizes, and `ZTSEVNewEventList` allocates its record, logs `ZTSEV_MSG_NO_LIST` on failure, and calls `ztsevInitList`. `findpool` also uses that static `newPool`. Name building is done twice: `addStatementName` does its own memset and memcpy into a 33-byte buffer, and the group code has a `Name` struct with a `set` method.

I'll move the pool maker into the support file as `ztsevNewPool` and add `ztsevMakeList(pool, kind, failMessage)`. It creates a pool when none is given, allocates a zeroed record through `vmalcp_handler`, and on failure logs the caller's message number before `ztsevOutOfMemory`. The message stays a parameter because other list kinds will want their own text, so I won't hard-code 301. `ztsevInitList` stays public for lists embedded in a caller's record. The registry include moves from the list file into the support file. `ztsevAlloc` and `ztsevFree` will go through `vmalcp_handler` and `vmfree_handler` instead of the pool's function pointers.

`ztsevNameText` clamps n to 0 through 32 and treats a null source as length 0. It copies with `vzmp` into a 32-character field and always writes the NUL at index 32. The group code's `Name` becomes an alias of the new type. `keyword` now passes a null text when `wkread` fails, so `wzstrip` receives null there, and I need to check it copes. The free path no longer tests the pool itself. The header still says a null pool does nothing, so I have to confirm `vmfree_handler` honours that, or reword the comment. The null-pool behaviour of `vmalcp_handler` needs the same look.

Tests should cover `ztsevNameText` with a negative n, n above 32, a null source, and a normal short name. They should check the length, the blank padding and the trailing NUL. For `ztsevMakeList` with a null pool, a new pool should be recorded as base, current and entry 0, with the right kind. The unknown-name message should still carry the clamped length.